Each job slot keeps its open partial file as a bare descriptor. Several places can swap it out or close it, and the engine's destructor has to remember to close whatever is left, which invites leaks or double closes. When a run stops, nothing records why it halted first, such as a user stop, so the end-of-job report cannot say. I want the descriptor to have one clear owner and the first halt reason of each run to be kept for reporting.

Today `JobSlot::SlotFile` is a plain `std::atomic<int>`. Any holder can exchange it, and closing depends on convention. The engine's destructor waits for the live workers, then loops over the slots, exchanging each to -1 and closing it. I'm replacing this with a small non-copyable owner. `Reset` atomically exchanges in the new descriptor and closes the previous one, and the owner's destructor closes whatever it still holds. The atomic exchange keeps the one-closer guarantee under concurrent access. The engine's loop then goes away, and shutdown closes the files explicitly after flushing the store. One thing callers must respect: they pass a descriptor the handle does not already own, because `Reset` closes the previous value without comparing it to the new one.

For halts, several connections of one job can stop for different reasons. I keep only the first with a compare-exchange from `kNone`, and `StartJob` clears it when a run begins. `StopJob` records a user stop, and `JobEnded` now carries the reason, so every listener implementation probably needs updating. The enum lives in the workers halt header, which this header now includes. Tests should pin down four things: `Reset` closes the prior descriptor, destruction closes a held one, a later halt does not overwrite the first, and a new run starts from `kNone`.